The module actions (create, delete, re-create from text, move) still reach straight into the concrete module list. They call its factory, add entries, set each module's parent and build or tear down its view themselves. Every action therefore repeats the list's bookkeeping and depends on the canvas and view machinery. A new module can miss a step, for example its view or its parent link. The actions should instead work against the narrow interface the patch offers its edit tools. Inserting or taking out a module should then be one step, and shown when the list is shown.

Today each action holds a TModuleListe pointer. RestoreModule and TActionCreateModul::Execute each call the list's factory: CreateModule in one place and childFactory.Call in the other, both with a throwaway queryOnly flag. Each then dynamic_pointer_casts the result to TModul and calls Add under the key. After that they set module->parent by hand and call ShowModule. RemoveModule first drops the view through CreatePanel(nullptr, kPanelEditable) and only then calls Remove. The file-local ModuleOf helper does a Get plus dynamic_cast. So "put a module into the list" and "take one out" exist as copy-pasted sequences in the actions. The same sequence also appears in the panel-item code beside them.

The need is to decouple. The list is gaining a change channel so its views can learn what changed, and ShowModule/SetView are going away from the list's surface. TModuleListe now implements TPatchHost. That host offers ModuleAt, NewModule, InsertModule, TakeOutModule and FreeModuleKey. Insertion and removal then become one operation each, and the host owns the parent link and the announcement to views. I am switching every action constructor and the list_ member to TPatchHost*. The actions need nothing else from the list, so the narrow interface is enough. The header's forward declaration changes too, and its comments now say "shown when the list is" rather than describing view building.

I could keep TModuleListe* and only call the new methods on it. That would leave the actions tied to the whole editing class and its canvas headers. Depending on TPatchHost is what lets the actions stop including module_list.h. This file now includes modul.h, because it still touches TModul members like Marked, Rect, Read and typeName, and patch_host.h. Another option was to keep the manual Add/parent/ShowModule steps next to the new calls. That would only duplicate what InsertModule must do once for every caller, including AttachPanelItem, which now goes through NewModule and InsertModule as well.

Edge cases need care. NewModule returns an empty pointer for an unknown type. RestoreModule still returns false in that case, while Create's Execute still returns true, and I keep both returns as they are. Execute still refuses an explicit key that already exists, now tested through ModuleAt(key_) != nullptr. An empty key still gets chosen once, through FreeModuleKey. The module is moved into InsertModule only after Read, Marked and MoveTo have run on it, so the views see its final state. RemoveModule returns whatever TakeOutModule reports, false when nothing is under the key. The old explicit panel teardown now has to happen inside TakeOutModule; I should check that it drops the view before the module goes away.

The other callers change with this. The header declarations take TPatchHost*. Callers that pass a TModuleListe* still convert implicitly through the new base, though the places that build these actions are worth a look. The TActionMoveModul constructor only gets its parameter type changed and rewrapped. Its Execute, which I do not otherwise change here, should still work through the host, but that is worth confirming.

Tests should pin down that create, undo and redo leave the module in the list under the same key with its parent set. A deleted module re-created from its stream text should come back with the same properties and type. An unknown type name should make RestoreModule fail without adding anything. Removing a missing key should return false. A listener on the list's changes should see exactly one insert per create and one removal per delete, including when no canvas is attached.